The generated test media has nothing that lets tests exercise a live stream that keeps moving, or one whose clock jumps forward. Tests need two more streams. The first is a long, complete programme in grey, split into two-second segments, so a live server can slide a window over it and the player's own colours stand out. The second is a short clip whose clock starts an hour in.

Today the test media header describes vod/, long/, live/, silent/ and the variants, and gives a path helper for each. The live/ stream is a fixed window of 4 of 10 segments. It never moves, so the player's handling of a live window that advances, or of a timestamp leap at a discontinuity, cannot be tested against it. A live server that serves a sliding window needs a complete programme to cut from. It also needs to know how many segments that programme has and how long each is, so the header should expose channelSegments (60) and channelSegmentSeconds (2) as constants next to the paths. The generator can then derive the 120-second length from them, and the server can share the same numbers.

The channel picture goes grey so that coloured overlays stay easy to tell apart in picture checks. The leap stream is vod/'s picture with its clock offset to 3600 s. I document both in the folder list at the top. The generator needs per-stream segment length and filter fields. It also needs a new recipe stamp, so old caches get rebuilt. A test should confirm that the paths resolve and that the channel has 60 segments of 2 s.